The desktop tests reach straight into the main window's generated form. They include the uic header and go through the controller's `widgets()` struct to touch the movie view, preview label, exit button, zoom slider, folder buttons and search-status labels.

That ties the tests to the form's generated member layout. It also keeps that struct part of the controller's public surface just so tests can use it.

Rewrite these tests so they find the window's widgets by their object names. The checks themselves should stay the same: the sound preview, the single exit prompt, and the small-screen fit.

Right now `soundPreviewsWithoutAnAudioOutput`, `exitAsksOnce` and `everyScreenFitsSmallScreens` all get at widgets through `c.widgets()`, which returns the uic-generated `Ui::MainWindow`. The small-screen test even binds a `Ui::MainWindow& w` reference at the top. Its per-state lambdas then show `_open_folder_Sig`, `_zoom_slider` and `_open_folder`. They also set long texts on `_Mode_label`, `_sector_label` and `_ClearThumbnail_Label`. The file includes `ui_MainWindow.h` for this alone.

The problem is the coupling. Any test that wants one widget must compile against the entire generated form. The controller then can't hide that struct or change how it builds its window without breaking tests. Every widget the tests care about already has an object name, because uic sets one from the member name. Looking a widget up by that name means the tests only depend on the names, not on the form type.

I could add a typed accessor on the controller for each widget, as `mediaControls()` and `controlPanel()` already do. That would grow the public API by nine getters that exist only for tests. Instead I'll look widgets up by name under the controller's window. A plain lookup covers `show()` and `isVisible()`. A typed lookup with QLabel covers `pixmap()` and `setText()`. For the exit button I'd rather press it the way the wizard tests probably already press buttons, through a driver that clicks by name, than pull out a QAbstractButton by hand.

The main edge case is a lookup that finds nothing. That can happen with a misspelled name, or with the wrong type in the typed lookup, for example asking for `_zoom_slider` as a QLabel. A null result would crash the test instead of failing it, so the helpers should fail with a message that names the missing widget. Duplicate object names under the window would make the lookup ambiguous. As far as I can tell these names are unique, but the helper should pick a deterministic match or complain.

Dropping `ui_MainWindow.h` may also remove includes the file was getting through it. I'm adding `<QSlider>` explicitly for that reason, and I should check whether QLabel and the other widget headers already come in another way. This file's wider aim is probably for the controller to stop exposing `widgets()` at all. Other tests and callers of that accessor still need to be checked before it can go.

The tests should still pin down the same behaviour as before. With no audio output, a sound preview hides the movie view and puts a non-null type icon in the preview label. One press of the exit button raises exactly one alert and terminates once. Every screen state, including the one with the longest progress texts, still fits the small screen.